A template that reads table strings without a Length, up to their end token, is refused outright whenever its table could in theory decode each one into a lot of text. That happens even though real strings are usually short. Such templates should open. The reading of the texts should stop once the decoded text passes the size limit. Users should be told which entries came back empty and cannot be saved.

Right now `decodedBound` charges a table entry without Length as if its string filled `kLongestEndedRoom` bytes, multiplied by `mostTextPerByte`. `readGameTemplate` then refuses the template once the sum passes `kDecodedTextLimit`. For a table with long outputs per byte, two such entries are enough to be refused, whatever the file holds. I'll make those entries count as zero in the bound and enforce the limit where the actual sizes are known, in `readEntryTexts`. I'll keep a running total of decoded bytes. Once it is past the limit, every later entry gets empty text, an empty unwritable room, and a new `tooMuchText` flag on `EntryTexts`.

The check runs before each entry, so the entry that crosses the limit is still read in full. Memory stays bounded by the limit plus one string. Callers need updating. The editor window warns that the remaining entries show nothing and cannot be saved. The console path refuses, since it can't work with partial texts, and its brace-initialised `EntryTexts` needs the extra field. The `readGameTemplate` comment should say this too.

The test uses an image of 0x8000 'A' bytes with no end token and a table that maps 41 to 3000 characters. It should pin down three things: the first entry reads 0x7FFF × 3000 bytes, the second is empty, and the flag is set.